The host's dialogs mix languages. Message boxes show Qt's own button captions, which depend on which translations the Qt install happens to load. The search-list dialog has a hard-coded Italian "Cerca" placeholder next to Qt's default OK/Cancel captions. Dialog wording should follow the session's locale instead. A locale of "en" should give English captions, and any other locale should give Italian. This should cover every message-box answer button and the search-list dialog's placeholder and OK/Cancel buttons. Users should see one consistent language, and the answer each button returns must not change.

Today `askWithMessageBox` builds a `QMessageBox`, and for each answer from `boxAnswers` it calls `addButton` with the standard button from `qtButton`. The captions are whatever Qt supplies for those standard buttons. `pickFromSearchList` sets its `QLineEdit` placeholder to the literal "Cerca" and creates a `QDialogButtonBox` with `Ok | Cancel`, again with Qt's captions. The result is that the Italian placeholder and the Qt-supplied button captions need not agree, and neither follows the session's locale. `iconOf` also switches on raw 16/32/48/64 after masking with 0x70, which is hard to read next to the named answer codes.

I could install a Qt translator for the base strings and leave the code alone. That depends on translation files being present on each machine, it does nothing for our own "Cerca", and it would not follow our session locale. I'd rather own the small vocabulary myself. I'll keep two constant word tables, Italian and English, each with ok, cancel, abort, retry, ignore, yes, no and search. A lookup takes the locale string and returns English only for exactly "en"; everything else gets Italian, which keeps current Italian deployments unchanged. A small `wordOf` helper maps an answer code from `host::msg` to the matching word, falling back to ok.

In the message box I'll keep adding standard buttons, so roles and the existing `setDefaultButton` and `setEscapeButton` calls still work by standard-button identity. I'll just override each button's text afterwards. `addButton(StandardButton)` returns a `QPushButton*`, so setting text there is direct, and the `answers` map keeps keying on that pointer, so returned answers are unchanged. The captions keep `&` mnemonics, chosen so they don't collide within a box, for example "I&gnora" against "&Interrompi". "Sì" contains a non-ASCII character, so every caption goes through `QString::fromUtf8`. The search list gets the placeholder from the table, and its Ok and Cancel buttons get their text via `buttons->button(...)`. While in `iconOf` I'll replace the magic numbers with the `host::msg` icon constants (kCritical, kQuestion, kExclamation, kInformation). I need to confirm those exist with the right values, or add them.

Both dialog functions gain a words parameter, so their declarations change and so do the callers. In `HostWindow` I'll resolve the words once from `options.locale` before `options` is moved into the session. Both lambdas, the interactive answer policy and the search-list driver, will capture a pointer to the words. The tables have static storage, so the pointer outlives the window. I should check there are no other callers of `askWithMessageBox` or `pickFromSearchList`, such as tests or headless paths, that would fail to build.

Some edge cases are worth stating. An empty or unrecognised locale falls back to Italian. "en-US" also falls back to Italian, because the comparison is exact; that is acceptable for now, but it should be noted. Unknown answer codes show the ok word. The title fallback "briskal" and the escape/negative-answer logic stay as they are.

Tests should cover the following. With locale "en", a Yes/No/Cancel box shows "&Yes", "&No" and "Cancel". With the default locale it shows "&Sì", "&No" and "Annulla". Clicking each button still returns its answer code, and closing without a click still gives `negativeAnswer`. The search dialog's placeholder and OK/Cancel texts follow the locale. The four icon bits still map to the same `QMessageBox` icons.